The simulator plays exactly one radio. It loads one memory file and writes every completed programming session back into that same file. That cannot reproduce a bench where someone programs a stack of radios one after another: write one, read it back, unplug it, plug in the next. I want the simulator to optionally play a numbered series of radios in turn. Each radio should keep its own saved memory, the configured memory file should serve only as their starting point and never be overwritten, and the fault options should be able to start at a chosen radio. That lets batch-programming flows be tested end to end.

Today `SimServer` holds a single `radio_` and a single `memory_`. `LoadMemory` reads `options_.memoryFile`. If that file is missing, it saves the constructor's factory state into `memory_` and sets the password afterwards. `ApplyOptions` copies `options_.faults` onto the radio unconditionally. `HandleInput` hands every request straight to `radio_.Receive`, and `SaveAfterWrite` always writes back to `options_.memoryFile`. Nothing in this flow knows there could be more than one radio, so I need a radio number and a way to swap the radio's contents when the next one "arrives".

The sequencing itself (who is present on the cable, the silent gap after a write and read-back, counting radios) belongs in its own object that wraps `radio_`. I'll keep it in an optional `fleet_`, built in `Start` only when `options_.fleet > 0`, with a callback that tells the server a new number has come. Elapsed time is measured from a `started_` stamp taken in `Start`, using the arrival time the wire already computes. A small `Answer` helper either calls `radio_.Receive` directly or goes through the fleet. When `Present` flips from true to false during a request, it logs that the radio left the cable. The one-radio path stays exactly as it is.

For memory, a `MemoryFile()` helper picks the per-radio name from `SimOptions::FleetMemoryFile` in fleet mode, or the plain file otherwise. `SaveAfterWrite` then saves only to that path, so the base file is never written in fleet mode. `LoadMemory` has to become re-entrant, because `NextRadio` calls it again for each radio. That means resetting `memory_` to a fresh `Codeplug` first, so nothing from the previous radio survives. It also means the factory path can no longer rely on the constructor's state: `radio_` may still hold the last radio's channels. So I'll load `VirtualRadio::FactoryMemory()` explicitly, together with the password. A fleet radio without its own file falls back to the base memory file, and if that is also absent, to the factory memory. If `NextRadio` fails to read a file, it logs the error and starts that radio from the factory, rather than stopping the server halfway through a batch.

For faults, the rule I want is: cleared before `faultRadio`, set from the options at `faultRadio`, and left alone after it. That way the remaining counts carry on into the following radios instead of restarting. This only works if `radio_.Faults()` persists across `LoadFrom`, which I believe it does but should confirm. I also need to check that `radioNumber_` starts at 1 in the header, so that `Start` loads radio 1's file and the default `faultRadio` of 1 matches.

The options side supplies `fleet`, `faultRadio` and `FleetMemoryFile`. `VirtualRadio` needs `FactoryMemory` as a public static; its constructor can then reuse it. The new corrupt-channel-commit fault is useful alongside this for checking that read-back verification catches a bad radio partway through a batch. Since `loggedRequests_` indexes into `radio_.Requests()`, I should check whether reloading a radio resets that list; if it does, the logging index could go out of step.

Tests should pin down several things:
- Radio K saves to the `-K` file and the base file is left untouched.
- A radio with no file starts from the base file, or from the factory memory when there is none.
- Radio 2 does not inherit radio 1's writes.
- The password applies on the factory path.
- Faults are inactive before `faultRadio`, start at it, and their counts continue afterwards.
- After a completed write and read-back, the radio stops answering, and the next radio answers after the gap.